Several source files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate an ASCII lower-casing helper. The copies can drift apart and are tedious to keep in sync. We want one shared definition that every file uses, so text handling behaves the same everywhere.

This file has its own anonymous-namespace trim(), which strips the characters in kWhiteSpace (" \t\n\v\f\r") from both ends and returns an empty view when nothing else remains. Near-identical copies live in other files, and some of those also copy lower(), which lowers only 'A' to 'Z'. Elsewhere that ASCII-only limit matters: units with "°", "µ" and "²" must pass through untouched. I am moving both helpers into the shared format/text.hpp header. Each caller then includes it and pulls the name in with a using-declaration, here just format::trim. That keeps every call site as it is. The shared version has to keep the same whitespace set and the same empty-result case, or callers change behaviour without anyone noticing.

The unit file also has its own stripped() helper, which removes "[]()" from both ends. It is not general-purpose, so instead of moving it into format, I am exposing it as stripped_unit in that file's own header and updating its callers there. Tests for format::trim should cover all-whitespace input, input with no whitespace, and each of the six whitespace characters. Tests for lower should check that non-ASCII bytes come through unchanged.